Calling release() on a PlainConnection that holds no descriptor, either never adopted or already released, touches notifiers that no longer exist instead of failing cleanly. It should simply return -1 in that case, and the header comment should say so. While in this area, tidy the class: the destructor should reuse the existing close path, the write notifier needs no one-line forwarding slot, and MailSocket keeps a host string it no longer uses.

Today release() takes m_descriptor, then exchanges both notifier pointers for nullptr and calls setEnabled(false) and deleteLater() on each. If the connection was never adopted, or release() already ran, those pointers are null and this dereferences them. The destructor avoids that only by checking isOpen() first and then calling ::close(int(release())) itself. That duplicates what closeDescriptor() is probably there for. I'll put an isOpen() guard at the top of release() that returns -1, document the -1 in the header, and have the destructor call closeDescriptor(). I still need to check that closeDescriptor() copes with a connection that was never opened and that it does not emit signals in a way that is wrong during destruction. Callers that pass release()'s result straight to ::close or another adopt() also need a look, so a -1 can't slip through.

writeAvailable() only calls flush(), so I'll connect the write notifier's activated signal to flush directly and drop the private declaration. The pointer-to-member connect ignores the extra signal arguments. In MailSocket, m_host is written in connectToServer but never read, because setPeerVerifyName(host) already carries the name for STARTTLS, so the member and its assignment go. A test should call release() twice, and on a fresh PlainConnection, expecting -1 and no crash. It should also destroy an adopted connection and confirm the descriptor ends up closed, and check that queued writes still drain when the socket becomes writable.